The main window freezes while the database is read. Opening the listing at startup, storing or updating a record, creating a new database and deleting all run their statements on the GUI thread, so the window neither paints nor answers until they finish. These reads and writes should run in the background with the window still responsive. A failed write should keep what the user typed and leave the display matching the database.

Today FormShow opens the startup listing synchronously and then reads the group list and locates the remembered RecordID. Button3Click calls ExecSQL, fetches the new ID, reopens the listing and clears the create card, all inline. NewButtonClick opens the listing and the groups directly as well. Each of these holds the thread for as long as its statement runs. My plan is to let the query run on a worker, using execInBackground from the other files, and to split every command into a start half and a continuation. So in the header I declare insertStored, startListed and afterDeleteListed as continuations. NewButtonClick becomes a thin wrapper around newDatabase(listed), so that FormShow can chain startListed after a new database is created. RecordID is now read before the listing starts, because startListed needs it once the listing is in.

Three shared helpers keep the continuations consistent. recordsInBackground opens or runs the statement, always calls `ended` with the error (null after success), and runs `then` only after success. A statement that a later command interrupted shows no error box. reopenInBackground takes a ShownResult, which is only forward-declared here, and restores the previous result and its current record after a failed write, so the window still shows the database as it is. replaceRunningRead stops a search still being read before a command reuses the query. The edge cases to test are a second Store click right after a successful insert, which must not store the batch twice, a failed update keeping its EDIT mode, and startListed still running when the startup open fails.